The main window's save dialog offers only one file type, and the window cannot tell which type the user meant. We want the dialog to offer several types, with the first one selected, and to report back which type was chosen, so that a save can follow that choice. A real example is choosing "CSV mit Fundstellen" instead of "Alle Dateien (*.*)".

The window should also be able to open a folder in the desktop's file manager. It should remember whether deep search was switched on and restore it on the next start, off by default. The test fakes must be able to record and answer all of this.

Today Dialogs::AskSaveFileName takes a single filter string and returns just the chosen path, empty when the dialog is cancelled. The fake in the tests records that filter in DialogCall and answers from a deque of strings. I am widening the interface so it takes a list of file types and returns a small SaveChoice holding the path and the index of the selected type, counted from 0. I am returning the index rather than the filter text because the real QFileDialog may report the selected filter as it is displayed, without its pattern. ChosenFileType maps both the full text and the text with the trailing " (...)" stripped back to an index, and falls back to 0 when it cannot place the text. Callers then compare integers and never parse strings.

Every implementer has to follow: MessageBoxDialogs, TrackedDialogs, and FakeDialogs together with its DialogCall field and its saveAnswers deque, which now holds SaveChoice values. A cancelled save still comes back as a default SaveChoice, with an empty path and type 0, so code that checks for an empty path keeps working. The window code that calls the dialog probably also needs updating to pass a list and read back fileType.

WindowHooks gains ShowInFileManager, RestoreDeepSearch and SaveDeepSearch. Their defaults do nothing, and restore returns false, so a window without support hooks still works with deep search off. FakeHooks records the folders it is asked to show, returns a stored deep-search value that the test can set, and keeps every saved switch in order. Tests should pin down several things: the offered file types reach the fake in order, the returned index drives the window's choice, and a cancelled dialog saves nothing. They should also check that the window restores deep search at start and saves each toggle. ChosenFileType deserves its own checks for a bare label, a full filter, and an unknown text that falls back to 0.